This header's line wrapping no longer matches the project's wider formatting style. Declarations such as the file source's `Open`, its private constructor and the memory source constructor are split across lines that now fit on one, and the short `ReadAt` helper sprawls over three lines. Re-wrap the header the way the formatter now lays code out, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

At present the header wraps at a narrower width than the formatter now expects. `ByteSource::ReadAt` has its one-statement body on a separate line, and the signatures of `FileSource::Open`, the private `FileSource` constructor and the `MemorySource` constructor are broken after a parameter even though the whole parameter list now fits. The source files that go with this header change the same way: `FileSource::Open`'s definition is joined onto one line, and free functions and out-of-class bodies such as `IsDiskFileType` and `FileSource::~FileSource` are expanded onto several lines. I follow that split. Short bodies defined inside the class, like `Size` and `Identity`, stay on one line, `ReadAt` is joined onto one, and otherwise only the wrapping of the long signatures changes.

I let the formatter do the whole job rather than hand-editing a few lines, so that the header matches what it produces for every other file. Nothing semantic moves. The default arguments on `MemorySource` (`writable = false`, `name = {}`), the initializer lists, `override`, `final` and `explicit` all stay exactly as they are. The comments stay put too, including the one above `ReadAt` about reading all `size` bytes. There is no new behaviour to test. What matters is that the project still builds and that running the formatter in check mode over this header reports no differences, so the formatting can't drift back.